Union and Intersection now return an owning handle instead of a raw pointer, and the merge-sweep property test no longer fits. It still calls Free on every result, and it leaks a result whenever an assertion stops the loop. It also carries its own copies of helpers that the shared test model now provides: the point list type and a printer for replaying a failing pair. Bring the property test in line with owned results and the shared helpers, and make it shorter. It must check the same thing as before: every combination agrees with the function of the two membership curves everywhere.

Today the property test builds 500 random pairs of sets in a test::TModel. For each pair it collects the event Xs, meaning every breakpoint of both sets plus the crossings between neighbouring breakpoints, and samples around them. It then checks Min, Max and Sum against the intersection and the unions. The result of A->Union or A->Intersection is a raw TFuzzySet* freed with Result->Free() at the end of the iteration. Because ASSERT_NEAR returns early, a failing sample leaks that result. A and B are freed by hand the same way. Now that these operations hand back TOwned<TFuzzySet>, I hold Result in a const TOwned and drop the Free calls. For A and B, which live in the model, I clear Model.Variable->GetItems() at the end of each pair. This lets the model own its sets, so no set is freed twice.

The file also declares its own TPoints and a Text() printer. The shared TestModel.h now exports TPoints, and the sibling test files already switch to it, so I take test::TPoints and drop the local includes it covered. For the trace I use testing::PrintToString on the point vectors rather than keep a private printer. The old comment promised every digit so a failure could be replayed, so I still need to check that gtest's printer keeps full precision for doubles.

Several pieces can be smaller without changing what they test. LimitsAt only has to give the degree arriving, the value, and the degree leaving. A three-element array built from the Ys found at X does that, with all three equal to the value when no point sits there. That replaces a struct with a counter. The Operations table with its lambdas becomes an inline list of tuples over named Min, Max and Sum functions. The empty-operand choice of OnlyA or OnlyB folds into the line that picks F. The Blurred interval list can go: each close pair of events erases its neighbourhood from Everywhere directly with a capturing erase_if. The event Xs can come from PA and PB instead of walking the sets' values. That is the same set of Xs only if Add keeps every generated point, so I need to confirm the generator never produces points the list would merge.

The per-operation SCOPED_TRACE goes away. The union or intersection label and the operation move into the assertion message, where they appear only on failure. TFuzzyOperation looks like an unscoped enum, since foSum + 1 serves as an array size elsewhere, so streaming it prints its number as the old cast did.

I also drop the Crossings counter and its EXPECT_GT against the pair count. That check was about the random generator producing enough crossings, not about the sweep. The crossing samples themselves are still taken and asserted on every pair.

The test must still pin down the same things. The result agrees with F of both curves at every event, just beside each one, and at random points reaching beyond the ends. The tolerance loosens to 1e-3 only where neighbouring ideal values are closer than the point list's tolerance. A set with no points acts as no constraint. GetCorrelationStrength equals the height of the minimum. Whether clearing the variable's items between pairs really frees A and B, and leaves the model ready for the next Add, needs a look at the model.